While a search runs, the page-count cache writes its held-back answers every time a counting lane runs out of work. That happens even in the short gap between two files, so small searches keep paying for a transaction. Lookups are also expensive because each one takes file locks of its own. Writes should wait for the search to end or for a real pause. When that happens, the cache should release any snapshot it holds, so other programs' writes become visible and their checkpoints can complete.

Right now `laneLoop`, holding the pipeline mutex, finds no work or end and checks `cache->hasPending()`. If that is true it unlocks and calls `flush()` right away. A lull of a few milliseconds between two files is enough to trigger a commit. I also want lookups in the cache to share one deferred read transaction, renewed every `kLookupsPerRead` lookups. That means the lane's idle path has two jobs: writing pending answers and letting go of the held snapshot. A snapshot held forever would stop other programs' writes from being seen and would stall their checkpoints. So the lane asks `hasIdleWork()` and calls `idle()` instead of `flush()`.

To skip brief lulls, the lane first waits on `laneWake` for `kIdleWriteAfter` (50 ms). It wakes early on work, retirement, leaving, or the run ending. If work arrives while a run is still going, it simply continues. If the run has ended, or the wait times out, it does the idle work straight away. Writing is not counting, so before the writing I report the CPU counted since `cpuMark` into `laneCpuSeconds`. I only do that while measuring, and only if the run id still matches `cpuRun`. Then I clear `cpuRun` so that time is not attributed later. Inside the cache, `flushLocked` has to end the read first, because a write needs its own transaction. The destructor and `close()` have to reset the read state too. A test should check three things: a gap shorter than 50 ms causes no write; the end of a search writes at once; and after going idle, another connection's write becomes visible to lookups.